Registering nodes rejects the whole request when one identifier is too long. Today the limit is only checked for plain ASCII string ids. A string id made of multi-byte characters should be measured in characters, not bytes, so 4096 two-byte characters must still be accepted. Opaque ids need the same limit, counted in bytes. Ids over the limit of either kind should fail with BadNodeIdInvalid, and ids at the limit should pass.

The current test registers one ASCII string id of 4097 'x' characters next to a valid one and expects BadNodeIdInvalid. It then registers 4096 'x' characters alone and expects Good. Both cases are ASCII, so one character is one byte, and the test cannot tell whether the server counts bytes or characters. The server probably measures the raw byte length of the string. If so, 4096 copies of U+00E9, which is 8192 bytes in UTF-8, would be rejected even though that is only 4096 characters. The server's length check still needs a look. It should count UTF-8 code points for string ids and bytes for opaque ids, with 4096 as the largest accepted value in both cases.

In the test I replace the two loose calls with a table of cases, matching the table-driven style used earlier in the same test for register and unregister. Each case pairs "dev.reg" with the id under test, so a failure also shows that one bad id sinks the whole request. The cases are 4096 and 4097 ASCII characters, 4096 and 4097 two-byte characters, and 4096 and 4097 opaque bytes via NodeId::Opaque in namespace 1.

This pins down the boundary exactly: 4096 passes and 4097 fails, for each id kind. The two-byte cases catch byte counting on strings. The opaque cases catch a check that was only ever applied to strings. The unregister steps that follow stay as they are.